The editor window and its message boxes don't reliably open centred when a real window manager frames them. Right-clicking sometimes opens the context menu of the control where the press began, not the one under the pointer. The status-bar hint also stops following the pointer while a modal dialog is open. All three should behave correctly.

Today TForm1 centres itself in an overridden showEvent, guarded by a centred_ flag. It moves frameGeometry's centre to the screen's available geometry at first show. Under a window manager the frame may not exist yet at that point, so the result is off. The message boxes in dialogs copy the same logic against the primary screen. I'd rather have one helper that both the form and the boxes attach to. Then showEvent and centred_ go away, and the form header drops them.

Context menus have a similar cause. Qt delivers the right-button release to the widget that got the press. TStage chooses the menu with ControlAt at the local position. A release over the stage after a press on another widget of the same window never reaches the stage at all. So I'm adding ControlUnder(globalPosition), which returns a control only when QApplication::widgetAt is the stage viewport. Both the stage's release handler and the form's event filter will use it. The filter consumes the release so parent widgets don't open a second menu.

While a dialog blocks the window, no mouse events arrive. To keep the hint updating, I'll drive UpdateHint from the dispatcher's aboutToBlock and disconnect it in the destructor. Tests should pin down the frame centring under a real window manager and the menu chosen after a drag-release onto another control.